Several modules fold ASCII case each in their own way: some call std::tolower, whose result depends on the locale, and others keep private lowercase or case-insensitive compare helpers. Case folding should behave the same everywhere, leave non-ASCII bytes untouched, and live in the shared text utilities.

Today the proxy environment code lowercases with std::tolower, so its output can change with the process locale. The IPC header parsing and the GTK accelerator parsing also use std::tolower. The MIME lookup and the URL parser each hand-roll an A–Z shift, and the URL parser's ieq folds only its left argument, which works only because every caller passes a lowercase literal. I want a single locale-independent byte fold in the text header. It will be a constexpr ascii_lower there, with ascii_lowercase and iequals defined next to the hex and UTF-8 helpers in the text implementation file, which then needs <algorithm>.

ascii_lowercase copies the view and transforms it in place. iequals uses std::ranges::equal with a predicate that folds both sides, so it is symmetric, and inputs of different lengths compare unequal. Every ad-hoc helper and std::tolower call then moves to these. Tests should pin down that only A–Z change, that high bytes such as 0xC4 and the digits pass through unchanged, that mixed-case strings of equal length match while strings of unequal length do not, and that empty strings compare equal.